Korean where-questions and money questions asked in the past tense get the wrong type. "어디서 주웠어" comes out as a plan or trip question, and "택시비 얼마 나왔어" comes out as a price. So answers offer plans or prices when the reader asked what happened or what was paid. Past-tense questions of these kinds should get their own past readings, and the header comment that documents the question types should say so.

The comment at the top of this file lists the type a question gets: "yes_no" by default, "choose_one", "multi_question", or whatever a question-type rule names. Tense plays no part in that. The detector takes the last dictionary value and stops there. For "where_trip", "where_event", "where_todo", "where_other", "cost_ongoing", "price", "income" and "gift_money", though, the past tense asks something else. I'm mapping each of these to a past twin ("where_done", "cost_paid", "paid_price", "got_money", "gift_given") after the type is chosen. The other route would be duplicating dictionary rules for past forms, and that would multiply entries. Whether a question is past comes from the verb table's last-verb tense, PAST or PAST_PERFECT. If that gives neither, I check for a ㅆ-final syllable in the last word, leaving out 있 and 겠.

The edge cases are these. "-기로 했어" stays future because it reports a decision. Laughter or marks before the where-word should not block a match, so the text is trimmed before the dictionary lookup. This comment needs the past readings spelled out. Tests should cover "어디서 주웠어" → where_done, "택시비 얼마 나왔어" → cost_paid, "어디 갈 거야" staying unchanged, "어디 가기로 했어" staying future, and "ㅋㅋ 어디야".